The inline single-value readers on dng_stream (GetUInt8 and the small fixed-size reads that go through GetRaw) are on the hot path of every parser. Each call recomputes an offset from position_ and window_start_ and checks it against the window size. That is more work than a byte read should need. We want these reads to be as cheap as a pointer compare and increment. Position(), OriginalFilePosition(), seeks, writes, flushes and resizes must still report and honour exactly the same positions, including after errors.

Today position_ is the one source of truth. GetUInt8 and GetRaw subtract window_start_ and compare the offset against window_end_ - window_start_ on every call. GetRaw also needs a 64-bit sum so that a position before the window does not wrap. I want the fast path to be just a comparison between a next_ pointer into data_ and an end_ pointer marking the window end. Then GetUInt8 becomes "next_ < end_, return *next_++", and GetRaw checks end_ - next_ against count.

That means the position lives in two places. While next_ is set, the position is window_start_ + (next_ - data_); otherwise position_ holds it. Position() has to compute it that way. The other members (GetBytes, PutBytes, PutUInt8, SeekForRead, SeekForWrite, FlushBuffer, Resize) all work on position_ and the window fields directly. Rewriting each of them around pointers would be invasive and error-prone. So I use a scoped guard instead. On entry it folds next_ back into position_ and nulls both pointers. On exit it re-attaches, which happens only if the offset lies within the window and data_ exists. A depth counter handles nesting, and the destructor also restores the cursor when an exception leaves. The constructor attaches once. OriginalFilePosition must use Position() rather than position_.

Edge cases include a position past the window end, which must leave the cursor detached so reads fall through to GetBytes. End-of-file reads that throw must still leave the right partial position. Writes that grow the window must also be followed by attaching with the new end. A randomized test should mix seeks (including past the end), 1- and 2-byte reads, and puts of 1 and 2 bytes, some after a GetUInt32. It should also call OriginalFilePosition and an occasional flush. After each read, put and flush step it checks Position() against a vector model, and at the end it compares the final bytes.